Rendered documents saved through the checked save device do not behave like every other save in the application. When the target name is a symbolic link, the save lands wherever the device's own temporary-file-and-rename step puts it rather than in the file the link points to. The other saves also refuse to write over a FIFO, a device, a folder or a read-only file, and these saves should refuse them too. The goal is for PDF and other rendered output to follow the same saving rules as the rest of the program, while keeping the existing guarantee that a failed or short write never leaves a truncated file behind.

CheckedSaveFile wraps a QSaveFile. Open() opens it write-only and unbuffered. Flush() loops over file_.write until the buffer is drained. On a write of zero or less, it reports the QFileDevice error, or "the disk is full" when there is none. Commit() calls file_.commit(), and Cancel() calls cancelWriting followed by commit to remove the temporary file. QSaveFile makes its own choices about links and special files. That is why rendered output is saved differently from everything else, which probably already goes through util::ReplacingFile. The class comment and the new live-update test both describe the wanted rules: save through a link into its target, and never over a FIFO, device, folder or read-only file.

Adding those checks around QSaveFile would only duplicate what ReplacingFile already does, so I am swapping the member for util::ReplacingFile instead. ReplacingFile takes a std::string path, so I keep path_ as a std::string, declared before file_ so it is initialised first. Fail() then takes std::string and builds its message from path_ rather than file_.fileName(). Open() maps to Begin(), Commit() to Commit(), and the error text comes from Error(). Cancel() becomes a single Abandon() call. I expect Abandon to be harmless when nothing was begun or after a commit, because the destructor calls Cancel unconditionally; I still need to confirm that in ReplacingFile.

In Flush(), the underlying File().Write returns a bool and takes an int32_t size, so the manual loop goes away. I clear errno beforehand and use strerror(errno) when it is set, otherwise "the disk is full". The buffer is cleared whether the write succeeds or not, as before. The int32_t cast is acceptable because the buffer is flushed at kBufferBytes. I should check that writeData never lets the buffer grow far past that before flushing.

Tests need to show that a save through a symlink reaches the real file. They also need to show that a FIFO, device, folder or read-only target leaves Commit() false with the old contents untouched, and that very long names still save. The shared SaveOverEveryName helper already covers these cases for downloads, so a matching render-save test should use it too. The header must drop the QSaveFile include and add QString and the ReplacingFile header.